The table tool's text output always escapes every byte outside printable ASCII. That leaves names in legacy Windows code pages, such as Cyrillic in 1251, unreadable in dumps and git diffs. Users want to name a Windows code page (874, or 1250 to 1258) on dump, build, diff and merge with `--code-page N`. Texts should then be written and read as UTF-8, each byte shown as its character in that page. This should also work for damaged files that `--textconv` can only dump raw.

The raw dump is the fallback `RunTextconv` uses when `TableFromBytes` fails. It reads the header and walks the entries. `AppendEntry` stops at the first slot field that runs past the end of the bytes. It passes the tileset field and each slot field to `TableDump::AppendTilesetText` and `AppendSlotText`, and those escape any byte that is not printable ASCII. The well-formed path goes through `TableDump::WriteText`, which is gaining a code-page argument. If the raw path does not gain one too, a damaged file with Cyrillic names would show escapes, while a sound file in the same git log shows letters. I thread a `const CodePageTable*` through `RawTableDump::WriteText` into `AppendEntry` and on to the shared `TableDump` helpers. Null means the plain escaping of today. Because the helpers are shared, both paths spell the same bytes the same way, and I add no second conversion inside this file.

Nothing else in the raw walk should move. The ambient byte still reads as 0 past the end, the slot loop still returns early, and the text is still flushed once per entry. A byte the page leaves undefined still needs a text form, so it probably stays an escape in text output. The JSON refusal does not apply here. Tests should pin a truncated file dumped with `--textconv --code-page 1251`. The names should come out in UTF-8 Cyrillic, and the output should still end cleanly at the cut slot.